When Autobackup skips files of the list because they are not regular files (link, pipe, device, folder) or because they have a second name, it still reports the backup as made and gives the folder its normal, finished name. The backup therefore looks complete although it lacks files. If any existing file of the list is not copied, the backup should count as not made. Its folder should keep the name that marks it incomplete, and the message should say so and name that folder, so the clerk does not rely on a partial backup.

Sichern already copies into a working folder whose name says it is incomplete. Files it cannot copy only go into `uebersprungen` or `mehrereNamen`, and the result still counts as a success under the finished name. `ergebnis.ordner` is taken from `basis.Eintrag(name)`, the finished name, not from the folder the copies actually sit in. The fix follows from that design. I finish the folder only when every existing file of the list was copied. Otherwise I leave the working folder as it is, set `gesichert` to false, and report `arbeit.Name()` as the folder. Cleaning up the partial folder instead would throw away files the clerk may still need, so keeping it under the incomplete name is better.

The message about skipped files gets a second paragraph, after "\r\n\r\n", saying the backup is therefore incomplete and stays in the named folder, written with a backslash. The same applies to files with a second name and probably to the new read and write errors collected in `nichtKopiert`. The hard-link test has to change with this one: `gesichert` is now false and the finished folder must not exist.

In this test the earlier step now reports "nicht gesichert". The second run should start from a clean state, so I remove the "AutoBackup" folder and clear the dialog log first, probably because the earlier step already made a folder with the same timestamp. The test should pin down the full message text and that the finished folder is absent. It should also check that the "-unvollstaendig" folder holds FIRMA.PER and none of the skipped files.